When a line series is turned into a point series (or one series type is swapped for another), CopyEvents also copies the old series' OnMouseEnter and OnMouseLeave handlers. The mouse-over pair should stay with the old series. Only the other eight handlers should go over: the drawing, point, click and mark-text events.

Right now CopyEvents assigns the whole set of series handlers from the old series to the new one. That covers AfterDrawValues, BeforeDrawValues, the add and clear events, OnClick, OnDblClick and OnGetMarkText, and it also covers OnMouseEnter and OnMouseLeave. The wanted behaviour is that the mouse-over pair is not carried across. So the fix is to drop those two assignments and add a comment saying the eight handlers go over and the mouse-over pair stays behind. That way nobody later adds them back thinking they were forgotten. I won't clear them on the source series, since "stays with the old series" means leave it alone.

The existing line-to-point test in the factory tests should pin this down. It should set OnGetMarkText, OnMouseEnter and OnMouseLeave on the line. After the conversion it should check that the new series has OnGetMarkText and has no mouse-enter or mouse-leave handler. It should keep the existing check that OnClick still fires.